When a ".lay" file lacks the "pelvanorlay" marker on its first line, or has fewer than four numbers on line 5, it is quietly read as a model with nothing to show. A layer block with fewer depths than x positions is also not caught. These should fail with an error that names the file and says what is wrong, so users learn why nothing is displayed.

Going by its header comment, ReadLayFile treats a missing "pelvanorlay" marker, or fewer than four numbers on line 5, as a valid file that yields a model without slot names. The caller shows nothing and the user gets no explanation. A layer block whose depth line holds fewer values than there are x positions is not listed among the failures either. The function already returns false with error set for unreadable files, too many declared layers, early ends, and blocks missing their z or parameter line. I want the first two cases and the short depth line to go down that same path. Every error should name the file and the reason, rather than leaving the caller to guess from an empty model.

The implementation has to change to match, and the header comment needs rewriting to describe the new contract. Callers that count on the "empty model" outcome probably need checking, since they will now get false. Tests should cover each case: a file without the marker, line 5 with three numbers, and a depth line shorter than the x positions. Each should return false, with an error that contains the file name.